When the VXUSB unit cannot be reached, the console only prints "Equipment not found! DEMO MODE SELECTED." It gives no reason. Users need one more line saying which problem it was: no unit, several units, a wrong serial number, a unit held by another program, or a VX Beta that is unplugged or switched off. With that line they can fix it themselves.

Today `FindDevices` fills an `FtMatchSummary` holding the wanted id, the pattern, the total device count and the number of matches. Devices that fail to open are skipped silently. `OpenUnit` and `Identify` in the VXUSB driver return only bool, so every failure collapses into the same verdict. To tell the cases apart, the summary needs two more counters. `sameId` counts opened devices that carry the wanted USB id, whatever their serial number, which separates "wrong serial" from "no unit". `unopened` counts devices that would not open but whose serial, listed by index without opening them, fits the pattern, which points to "in use by another program".

I am declaring a private helper, `UnopenedFits(index, pattern)`, on the library class for that listing. An empty pattern counts as a fit. The summary's brace initializer in `FindDevices` has to grow to six fields. The driver then returns message strings instead of bools. Tests should pin down each case's console line as the last one, coming right after the shared verdict.